The per-screen draw budget (frames' worth of pixels one screen may draw in a frame) records no measured value for the demo. Its comment still has a PIXELS placeholder and only says the number comes from "a play-through". The budget should carry the demo's real busiest-screen figure, measured by a named benchmark. The comment should also say accurately where pixel counts and driver memory are handled, so the headroom under the limit of 64 is meaningful and checkable.

Today k_screen_draw_screens is declared with a limit of 64 and a demo figure of 0. The comment promises "the demo's largest" in frames but leaves PIXELS unfilled. It also describes the cost as Mesa's software rasteriser holding every queued triangle's bins, with 5,000 sprites holding 1.4 GB. That ties the budget to one driver and a memory figure. I want the comment to name how covered pixels are counted, platform::gl_covered_pixels, so a reader can find the counting code. It should also say that driver memory grows with pixels until they are drawn, and that the device bounds this by waiting, with a pointer to platform/gl_device.cpp. The sprite example drops to the part about time: seconds a frame.

For the measurement I use the game benchmark's play-through plus boards, bench_game_shell, because it exercises the busiest screens. Its worst screen in one frame is 2,595,511 pixels. Divided by 480,000 pixels (800 x 600) that is about 5.4 frames, which rounds up to 6. So the demo field becomes 6, well below the limit of 64. A test or the budget report should probably check that the recorded demo value stays at or under the limit and fits the benchmark's peak. I still need to confirm bench_game_shell reports this peak in the same units.